While a modal dialog or message box of the main window is open, or after Exit is chosen, commands arriving through WM_COMMAND are still run. This includes commands posted by scripts or other windows. They then act on state the open dialog's caller will resume with. Commands should only run when the window can really take them, the same as a click would.

Today onCommand looks up the command in kCommands and calls the handler unconditionally. A posted WM_COMMAND reaches that path while About, Preferences, Watch Settings, a file dialog or a message box runs its own loop. When that loop returns, the code that opened it goes on with state that has since been changed. exitProgram only posts WM_DESTROY, so commands already queued behind it still run against a window that is going away. I want one gate, commandTakenNow, checked before the handler. It refuses when exiting is set, when modalDepth is above zero, when the window is disabled (a box of another thread can cause this), and when the command's menu state does not offer it. I prefer this to checks inside every handler.

Every modal opening needs a ModalScope so the depth is counted: About here, plus showMessage, the progress dialog, the file dialogs and the two settings dialogs. The destructor reposts a deferred WM_CLOSE. The WM_CLOSE side that sets closeDeferred still needs a look. A test should post a command while About is open and expect nothing, post one after Exit and expect nothing, and confirm a disabled-state command is ignored.